The demo-data code that fills the company master tables (warehouses, salesmen, customers, vendors, banks, credit cards, coins, POS machines) does not match the project's automatic formatter output. Its lines are wrapped and aligned by hand. Running the formatter over it therefore produces a large, noisy diff. Neighbouring sources (POS header column lists, customer lookup SQL, customer frame tests) have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour. That way future edits show only real changes, and any formatting check stays clean.

Today the function that writes the company masters builds each table through BatchInserter calls and braced initializer lists. Many of those calls are wrapped earlier than they need to be. The UserWarehouse, CustomerGroup, vendor, CreditCard and Coin inserters each put their column string on a second line although the whole call fits on one. The Customer column list and the addRow call are packed three or more entries per line, padded by hand into rough columns. The customer table rows break at points the formatter would not pick. Every later touch of this file makes the formatter rewrite these lines, which hides the real edit.

The cause is simply that this code was laid out by hand, not by the formatter. Nothing in it is wrong at run time. The values, their order and their types all line up with the column lists. So the aim is to accept the formatter's layout everywhere, not to fix logic.

I could shield the hand-aligned column list and addRow call with formatter-off markers and keep their grid look. I prefer not to. The grid never lined up cleanly anyway, because the padding was inconsistent. Exceptions would also have to be kept up by hand from then on. The formatter lays out the Customer column list one entry per line, and the addRow argument list the same way. That is longer, but it makes it easy to check by eye that the 34 names and the 34 values match by position. That check matters here, because a slip shifts every later column.

Some edge cases need care. Many literals are Thai text, and the formatter probably measures width in bytes, not in visible glyphs. Some wrapped lines, such as the coin table, will look unevenly aligned on screen even though they are correct by its rules. I leave those as the tool emits them rather than hand-tuning, since any tweak would just be undone. Likewise I keep every literal, nullptr and number exactly as it is, including the empty strings, the -1 price level, and the QVariant choices for branch code and store code. Only the whitespace and the line breaks may move. The syncIdentities call is rewrapped, but its list of ten tables must stay the same and in the same order. The same holds for the summary string returned at the end.

The same treatment goes to the files that change alongside this one. The POS header column list becomes two entries per line. The long SQL string literals in the customer lookup and its tests get split into adjacent literals. Those splits need care: adjacent string literals concatenate, so each split must keep the spaces at the break. Otherwise a column name fuses with the next token. Several test helpers and setConfig calls are also rewrapped. In all of them the result has to be exactly what the formatter gives, so a second run changes nothing.

The check is that nothing behaves differently. The project should build as before, and the existing tests that load customers, groups and POS headers should pass unchanged, since they use the same data and SQL. Beyond that, running the formatter again over these files should leave them untouched. It is also worth a quick look at each split SQL literal to confirm that the joined text still reads the same as before.